A client terminal, and likewise a browser-ordering instance, uses a data folder that the server terminal keeps. Today it handles damaged data files badly. A settings file whose printer options fail to read stops the client with an error. Irregular "*.dynamic" entries go untold on clients, which skip that check entirely. A client should instead tell its staff, carry on with whatever did read, and never move, copy or save over the server's files. The server repairs them when it next starts.

Today `PrepareFolders` skips `RemoveLeftoverSaves` and `SetAsideIrregularDataFiles` on clients, so a client never hears about an unusable entry. In `TSettings::LoadCfg` the client rethrows the read error. `ReportDamagedFile` and `MoveDamagedFile` would write a ".damaged" copy or rename into a folder the client does not own. I want one process-wide notion of whether this program keeps the folder, declared in this header next to the damage functions. It is set from `!m_mode.IsClient` in `PrepareFolders` and reset to true in the destructor. That beats passing a role through every loader, because the damage paths are reached from many readers that know nothing about roles.

When the program does not keep the folder, `ReportDamagedFile` makes no copy. It returns an empty path, tells the staff, and marks the file through `LeaveDataFileAlone`, so the file reads as missing and writes to it are refused. `SetAsideIrregularDataFiles` runs on clients too, marking entries rather than renaming them. On the server, an entry that cannot be moved is also left alone instead of failing every save. `LoadCfg` only moves the file and raises `ESettingsRepaired` when the folder is kept. An HTML instance has nobody to close an alert, so its texts go to its log. The test should pin down the following for a client: loading does not throw, saving throws `EInOutError`, the bytes are unchanged, no ".damaged" file appears, exactly one text is told, and saving works again once the file is rewritten.